When one navigation display shows the map or the radar's overlay, its picture is never kept for the twin screen. The twin then draws the same picture again on every tick instead of copying it, even when both screens show the same thing at the same size. That costs drawing time exactly on the pictures that are most expensive to draw. The twin should be able to take a kept map or overlay picture whenever its repaint key matches. Copying must stay correct: a screen may only take a picture that is the one it would have drawn.

Today DisplayFrameStep computes a flag, unique_key, on a new tick. The flag is true when there is a picture, the screen is a kNavigationDisplay and EhsiMapOrOverlayShown(data_side) holds, which means the display format is 0 and either the mode is 2 or the control record's Overlay is set. KeepForTwin returns early on that flag, before it copies the pixels into kept_pixels and reads the texts. The comment behind the flag gives two reasons. Making the map's key steps its list. The overlay is drawn from the radar picture of the moment. The fear was that two screens could hold equal keys while needing different pictures.

I think both reasons no longer hold. Each screen's key steps the map of its own set, and equal keys hold equal lists. So a twin whose key matches the kept key would have drawn the same map. The overlay's key carries the serial of the radar picture it draws. Two overlays with equal keys therefore come from the same radar picture. With that, the existing key comparison in the twin-taking path is enough, and the blanket exclusion only throws away useful copies. I still need to check the key builders in the EHSI code to confirm the map list and the radar serial really go into the key.

I could narrow the exclusion, for example keep the overlay but not the map. But the argument is the same for both, so I remove the flag entirely. It goes from DisplayFrameStep, from KeepForTwin's parameters, and from the guard, leaving only the kKeptUnusedLimit / kKeptProbeTicks throttle. EhsiMapOrOverlayShown then has no callers, so I drop its declaration and definition. Its body reads DisplayControlState1/2, DisplayFormat and Mode, and those stay where other code uses them. The comment above KeepForTwin has to explain why map and overlay pictures may now be kept.

Several guards stay as they are. A drawing that raised a redraw request (pointers not quiet before) is still not kept. A sequence state that moved during drawing (post differs from state) still invalidates last_key. A twin that has already drawn this tick, is pending setup, or differs in size still gets nothing. If the map's key stepping has side effects on the set, the twin must still build its own key before taking the copy. It probably does, since PictureKey runs before the repaint decision.

A test should run two navigation screens showing the map at the same size and check three things. The second screen takes the kept picture, and its pixels and texts equal a fresh draw. With different map states on the two sides, the keys differ and no copy happens. With the overlay shown, a copy happens only while both keys carry the same radar picture serial, and a new radar picture forces a redraw.